When the user asks to replace matches with nothing, both the fuzzy path and the plain path of Error_Trapping put up the same "Replace with nothing?" question. Each path then turns the answer into the validation verdict and the confirmation state separately. Nothing is wrong for the user today, but having the same decision written out twice invites drift: one path could later stop setting ValidationFailed or EmptyReplaceConfirmed. The wanted outcome is one place that owns the question and its consequences, with behaviour on Yes and No unchanged.

Right now askEmptyReplacement only returns whether the user answered Yes. The default answer is No. Each caller then writes the result into the state itself. The fuzzy branch sets ValidationFailed to true and returns on No. On Yes it sets EmptyReplaceConfirmed and falls through to the shared line that clears ValidationFailed. The plain branch does the same things but spells out the clearing inline, after it has set status text 1 to "Scrivlane". The two branches reach the same result by different routes, which is easy to break when either one is edited.

I want the helper itself to record the verdict. ValidationFailed becomes the negation of the answer, and EmptyReplaceConfirmed is set only on Yes. Both callers then just call it and return. I considered keeping the bool return and merely tidying the callers, but the state handling is the part that is duplicated, so it belongs with the question. A void helper also makes it clear that callers have nothing left to decide. One detail I keep as it is: on No, EmptyReplaceConfirmed is left untouched rather than forced to false, just as both branches do now. The status-text update in the plain branch stays before the prompt. Because the helper sits in an anonymous namespace, I still need to check that nothing else in the file calls askEmptyReplacement, since its name and signature change.

A test should drive both the fuzzy and the plain path with an empty replacement and a scripted dialog. A Yes answer must give ValidationFailed false and EmptyReplaceConfirmed true. A No answer must give ValidationFailed true and leave EmptyReplaceConfirmed as it was. The test should also confirm that the dialog is asked with MessageAnswer::No as the default.